Each zarn subcommand hand-writes its own usage string, separate from the usage registered with its command. The two drift apart: convert's sample form already differs. Usage errors should print text built from each command's registered usage, so they match the listing.

Today extract and convert each keep a private kUsage constant and print it on bad arguments, while the Command record also carries a usage field with the forms separated by " | ". For convert, the error text mentions "[--codec NAME ...]" on the sample form but the registered usage does not, so the two already disagree. Convert also has its own Usage helper that returns kUsageError, while extract returns 2 directly. I want one place, next to the registrar, that renders a Command's usage. It should split on " | ", print "usage: zarn NAME FORM" for the first form and indent the continuation forms to line up under it. A UsageError(command, problem) prints "zarn NAME: problem" only when problem is non-empty, then the usage, and returns 2.

Splitting on " | " with spaces, not on a bare "|", matters because "pcm|aac" sits inside a form and must stay whole. A usage with no separator gives a single line. Each command needs a forward extern declaration of its Command so Run can refer to it. I also fix convert's registered sample form so it keeps the codec hint. A test should pin the exact multi-line output for convert, including the "pcm|aac" form not being split, and the exit code 2.